Decoders that need to show a value that can be a whole number or a half, such as "417" or "417,5" with the user's decimal separator, have no shared way to write it. Only the CV99 text knows this formatting, so other decoders would have to duplicate it.

Right now cv99Text does two jobs. It returns "0" for a byte of 0. Otherwise it computes twice = 152 - byte157 and formats half of that. For an even value it prints twice / 2. For an odd value it prints std::abs(twice) / 2, then decimalSeparator(), then '5', and puts a '-' in front when the value is negative. I want the halving part on its own, as halfText(int twice), declared in the header with a short comment so other decoders can call it. cv99Text then reduces to the zero check plus a call to halfText. Since std::abs is used, I also include <cstdlib>.

The cases that matter are odd negatives. In C++, -3 / 2 gives -1, so the code has to take the absolute value and prepend the sign by hand. The goal is "-1,5", not "-0,5" or "-1,-5". For -1 the result has to be "-0,5", which depends on the explicit prefix because the whole part is 0. Tests should pin down 834 → "417", 835 → "417,5", -3 → "-1,5", -1 → "-0,5", and 0 → "0". They should also check that cv99Text(0) still gives "0" while cv99Text(152) goes through halfText and also gives "0". The test helpers are gaining a line-by-line comparison, which should make it easier to see any mismatch in the decoder output.